The benchmark reports only wall-clock time for the external programs it runs, such as the mpop fetch. That says nothing about how much processor work or memory they used. I want each run's user-plus-system CPU time recorded, and mpop's CPU time and peak memory reported, so the comparison covers more than elapsed time.

RunProcess already calls wait4 for each started pid and gets an rusage back. Today it uses that only to keep the largest ru_maxrss in PeakKiB, to fold each exit status into Ok and to set ExitCode. The ru_utime and ru_stime fields are thrown away, so ProcessRun has no processor time. MpopResult, in turn, passes on only Ok and Seconds.

I will add a small helper that turns the two timevals into seconds, and declare it in the header so other code can reuse it. Then I add that value to a new CpuSeconds field for every waited pid. Peak memory stays a max, because the processes of a pipeline run side by side. CPU time should be a sum, because it is total work. I prefer the per-pid rusage to getrusage(RUSAGE_CHILDREN) deltas, which could count unrelated children of the benchmark. If wait4 fails, the zeroed usage just adds nothing. RunMpop then returns CpuSeconds and PeakKiB too, and whatever prints the figures probably needs a look. A test should check that a CPU-bound child gives CpuSeconds above zero, and that a pipeline of two reports the sum of both.